The title screen's picture is slow to appear at start-up. Every picture is parsed and rendered on the GUI thread the first time it is drawn at a given size and pixel ratio. The title picture takes longer to draw than the start-up window takes to run, so the first screen waits on it while other cores sit idle. I want a picture whose size is already known to be renderable ahead of time in the background. When it is then drawn, it should look exactly as it would otherwise, be counted as a single render, and be cached as usual. Nothing should happen for unknown pictures or empty sizes, and the program must still shut down cleanly.

Today RenderedPicture looks up a QSvgRenderer from a per-name cache that lives on the GUI thread. It builds a cache key from the name, pixel size and ratio, and on a miss in QPixmapCache it paints straight into a transparent QPixmap. That work always happens at the moment of drawing, on the GUI thread. For the title picture this is the slow part of showing the first screen, even though the size and ratio it will be drawn at can be worked out as soon as the main window has been shown and maximized.

I want to start that render on a worker thread and collect the result when the picture is first drawn. A QPixmap should not be painted off the GUI thread, so the worker will render into a QImage in ARGB32_Premultiplied with the same device pixel ratio, transparent fill and antialiasing. The GUI thread then turns it into a pixmap with QPixmap::fromImage. I will pull the painting into a shared Render helper that both paths use, and the key building into CacheKey, so the two paths cannot drift apart. The worker must not touch the shared renderer cache. It builds its own QSvgRenderer from PicturePath and sets IgnoreAspectRatio on it, which probably matches how Renderer configures the cached renderers; that needs a check, because the output has to match pixel for pixel.

For bookkeeping I will use a map from cache key to std::future<QImage>, reached only from the GUI thread. PreparePicture returns early in four cases: an empty size, a missing picture file, a key already pending, or a key already in QPixmapCache. RenderedPicture checks the pixmap cache first and then takes any prepared image for its exact key. If the worker is still running, get() blocks, which costs no more than rendering on the spot would. A null image, from an invalid SVG, falls back to the normal renderer. Either way renderCount goes up exactly once and the result is inserted into QPixmapCache. The empty-size check now comes before the renderer lookup, so an empty size no longer parses anything.

A picture prepared at another size or ratio is never taken and just waits in the map. FinishPreparedPictures waits on every pending future and clears the map. main will call it after app.exec() returns, so no worker outlives the application or is left for static destruction to join. PicturesBeingPrepared reports the map's size, mainly so tests can see it. The header needs these three declarations.

Outside this file, the title screen keeps its picture rectangle and name as shared constants and gains PrepareTitlePicture. It converts the twips rectangle to pixels using the screen manager's scale factor and takes the window's devicePixelRatioF. main calls it right after showMaximized, before screens are registered and the game starts, so the render overlaps with start-up. The test helper Draw must return its image so drawings can be compared.

The tests should pin down several things. A picture prepared ahead draws identically to one rendered on the spot, counts one render, and empties the pending set. Drawing it again, or preparing it again, renders nothing and starts nothing. Work prepared at a different size or ratio is not used: the draw renders afresh and both entries stay pending until finished. After finishing, the other size is rendered afresh when drawn. Nothing is prepared for an unknown picture or an empty size.